The Inputs configuration dialog is tied to the whole plugin instance. It keeps a reference to CVt6SenInstance and asks it for the measurement records, the channels, the tab labels and the key variables' switch states. Because of this, the dialog cannot be built or exercised without a live instance. It is also unclear what the dialog actually depends on. The dialog should work only on the data handed to it when it opens. It should reach the host only for the key variables' switch states, value ranges and value texts.

Today the dialog holds CVt6SenInstance& owner_ and its own copy of the assignment table in words_. It calls owner_.Records(), owner_.Channels() and owner_.Labels() throughout: in Word() to find the block start, in OnInitDialog to fill the tabs, and in BuildPage. It reads switch states through owner_.ReadSwitchedOn with an out bool. So the dialog depends on the entire instance, even though it only needs a snapshot of a few tables plus a handful of host reads.

My plan is to give the dialog a plain struct that is copied at opening. It will hold the records, the channels, one label per record, and the WordTable to edit. Host access will go through a const sis::TrimsetAccess reference. I am following the pattern the map scale dialog is adopting with its session struct. The alternative is passing many separate arguments or keeping the instance behind an interface. This way keeps the constructor small and makes the copy-at-opening semantics explicit. Words() will return session_.words, so callers still read the edited table the same way. ReadSwitchedOn becomes an optional-returning call. When it has no value, switchedOn_ keeps its zero, which matches the current behaviour when the read fails.

The labels must stay in step with the records, one per record. The caller building the session has to guarantee that, because BuildPage indexes labels by selected_. The channel-class constants now live in sis::inputs rather than sen, so the references in BuildPage move too. The instance code that opens the dialog probably needs updating to fill the session and pass the trimset access. Tests should pin down channel class by number range under the moved function, the savability rule, and the assignment decisions without any host.